When a program module cannot be found or loaded, the error names the module and the file, and the user sees it. That error is built in English only, so in a translated interface it shows up untranslated. Both the fixed wording and the module's description, such as "The web browser module", should appear in the user's language.

Right now loadModule takes `what` as a std::string and joins it with fixed English text and the path into a Failure. There are two cases: the plugin instance comes back null, or no folder holds the file. Translating the finished string is not possible. Callers pass `what` as ready-made text, so nothing marks it for lupdate either. I'm changing `what` to a const char* source string. Callers can then mark it with QT_TRANSLATE_NOOP in the "platform" context and pass the untranslated literal. Inside, QCoreApplication::translate("platform", what) turns it into the user's language.

The whole sentence becomes one translatable pattern with %1, %2 and %3, filled with multi-argument arg, so translators can reorder the parts. The path, file name and loader->errorString() stay untranslated data. The header's loadModuleAs template has to switch to const char* as well, and its "is some other module" message gets the same treatment. Every caller passing a std::string probably needs a look. A test should check that a missing module's message still names the file and lists the folders searched, joined by ", ".